The renderer's help text writes the per-side size limit, the default tick count and the frame period as literal numbers. The size option is also checked against its own render-specific limit. These can drift apart, so the help, the size check and the options fuzz check should all agree on one limit.

Today `ParseSide` passes `kMaxRenderSide` to `ParseDecimal` and puts it in the "too large" message. `RenderUsage` hard-codes "at most 32768 per side" and "default 4615, one minute at 13 ms". The options fuzz target checks `r.width` and `r.height` against `kMaxRenderSide`. So if any of these values changes, the help text quietly goes wrong. The size limit should really be the limit on a picture itself, so I'll bound sides by `kMaxPictureSide` everywhere. I'll also build the usage text with `std::to_string` from that constant, `kDefaultRenderTicks` and `kFramePeriodMs`. I could keep `kMaxRenderSide` as an alias, but two names for one bound invite the same drift. I still need to check where it is defined and what else uses it.

The fuzz target has to switch too, or its invariant would test a different bound from the one the parser enforces. The bound stays inclusive (`<=`). Tests should pin three things. A side exactly at `kMaxPictureSide` is accepted. One more is refused, with a message naming the limit. The usage text contains the current constants rather than stale literals.